The code base places the opening brace of function bodies inconsistently. Most functions and constructors put it at the end of the signature line. The project's convention is for it to go on a line of its own. The INI reader/writer source, its tests, the database recordset and error code, and the test message double all show the mismatch. This makes diffs noisy whenever someone reformats a function, and it makes the style harder to enforce with an automatic formatter. I want every function definition in these files to follow the brace-on-its-own-line style. Behaviour should not change at all.

In this INI file module, every free function in the anonymous namespace and both public entry points, LeggiValoreIni and ScriviValoreIni, open their body on the signature line. The covered functions include daWindows1252, aWindows1252, codificaDi, stessoNome, trova, leggiFile, senzaVirgolette, tagliato, senzaAcapo, modifica and salva. So do the multi-line member functions of Contenuto, which are testo, voce, fineRiga and inByte. The same is true of the Contenuto constructor, whose brace trails the last member initializer. The companion files follow the same pattern. DatiRecordset and Recordset methods, ErroreDb and its factory, the test fixture helpers and the fake message handler's overrides all put the brace at the end of the line.

The goal is purely the layout of function definitions. For every non-trivial function I move the opening brace to its own line at the function's indentation. For a constructor with an initializer list, the brace goes on its own line after the last initializer. Where a constructor had an empty body written inline as `{}`, it becomes an opening and closing brace on two separate lines. This is what a formatter configured to break before function braces produces. Matching it means a later automatic pass won't churn these lines again.

I deliberately leave one-line accessors alone, such as codifica(), righe(), rispondi and digita. Their whole body sits on one line, and a formatter that allows short functions on a single line keeps them that way. Class, struct and enum declarations also keep their brace on the same line, as do control-flow statements inside bodies. Lambdas stay as they are too, including the one in the test suite's name generator. Only function definitions change, so Posizione, Voce, CasoLettura and the Esito and Codifica enums stay as they are.

Signatures that wrap are an edge case. Examples are modifica and ScriviValoreIni. For these the brace goes after the final parameter line, not after the first. For constructors whose member initializers begin with a leading comma, the brace must come after the last initializer line, and the initializer lines themselves stay untouched. Multiple files change together, and there are probably more in the project with the same pattern. I want to cover all the function definitions in the files I'm touching so that none are left half-converted.

No logic moves. I don't touch the Windows-1252 table, the line-splitting loop, the encoding detection, the quote stripping, the 255-character truncation or the save path through QSaveFile. Error numbers and texts in testoStandard stay as well. Because of that there is nothing new to test. What matters is that the existing suites still compile and pass unchanged. Those suites are the parameterised reading and writing cases, the missing-file case, the long-value cut, the write-then-read round trip and the unwritable-path case.

To check the result, I rebuild and run the whole test binary. I also read over the diff of each file to confirm that only whitespace and brace placement differ. It would help to run the formatter with the project's configuration and confirm it reports nothing further on these files. That would show the manual edits and the tool agree.